The headless panel class is called HeadlessPanelView, and its base, MemoryControlView, is named as a view too. Neither draws anything: they only hold the controls in memory for runs without a window. The names should say that they are controls, so readers of the logging and benchmark code are not misled.

HeadlessPanelView derives from LockedPanelControls<MemoryControlView>. A driver sets text and ticks check boxes on it, messages become printed lines, and pump() runs the posted dismissals and closes. Nothing is rendered. Its header sits beside LockedPanelControls, and the "View" name hides that it is just a control store with locking. I am renaming it to HeadlessPanelControls and the base to MemoryControls, which means moving both headers. I am not adding an alias under the old names, because a second name for the same class would keep the confusion alive. That choice makes it a purely mechanical rename.

Every user has to follow. That covers the includes and the HeadlessUnit member in the benchmark-style files, and the runner's End::Stopped comparison. It also covers the OpenForLogging signature and the helpers SwitchOnPolling, EndingAtMessage, HeadlessOpening and OpenLogging. The test fixture and its test names move with it. Behaviour must not change, so the existing tests, run under the new names, should still pass unchanged: caption, messages, ClosedByPanel, and keeping the stored position.